Importing a text table goes wrong when the file opens with a title line above the column headings. The separator is guessed from the first line alone, and a title holds no separators, or only a stray comma, so the columns come out wrong. The guess should rest on the table's real lines, so that files with a title, and UTF-8 files using commas or tabs, import the same buildings as the other formats.

Today separatorOf walks the text and counts semicolons, commas and tabs outside quotes until the first unquoted '\n' or '\r', then picks the one with the most. Registers exported from spreadsheets often begin with a title line. That line has no separators, or a comma in its wording, and that is all the decision sees. So one line is too little evidence. I'll keep counting across the first lines, stopping once the count of unquoted '\n' reaches linesTried, which I set to 20. Headings and data rows then outweigh whatever the title holds, while a large file still isn't scanned in full. A file shorter than that is simply read to its end.

I'll move the quote check into one early branch. Anything inside quotes, newlines included, is skipped, so a multi-line quoted cell does not use up the line budget. '\r' no longer ends anything. With "\r\n" endings only the '\n' counts, so the count stays right. A file using bare '\r' endings is probably just read to its end, which is harmless. The header comment should say "first lines". The import tests should pin this down with UTF-8 register fixtures, one comma-separated and one tab-separated, that import exactly the buildings the 1251 semicolon file and the workbooks do.